A script can set Game.Width and Game.Height to any value, including huge or negative ones. The view must stay within what can be drawn. In a window that means no larger than the desktop, and when headless no larger than 8192 by 8192. It must never exceed what the GL context supports, and never drop below one pixel. Otherwise, capturing a picture of the whole view can use an unreasonable amount of memory.

Today TKavoForm::SetViewSize passes the requested width and height straight to scene->fullscreenSettings and the window view. A script line like Game.Width = 30000 therefore produces a 30000-pixel-wide view, and a negative height goes through unchanged. To fix this, I'll clamp both values in SetViewSize to the range from 1 up to a per-form limit. That limit is computed once in Startup. It starts at the headless maximum. When the form is not headless and the desktop reports a positive size, the desktop size replaces it. If there is a GL context, it is then capped by GL_MAX_VIEWPORT_DIMS. Clamping here, rather than in each script setter, also covers every other caller of SetViewSize.

Since capture memory is the concern, I'll also stop capturing every frame when --screenshot is given. Instead, the form reads the view back once when the window closes, then restores the capture flag. The Pictures fixture relies on per-frame capture for Pixel(), so it has to turn capture on itself. The new test pins down the clamping in headless mode: 30000 becomes 8192 and -5 becomes 1. It also checks that 640x480 reads back correctly and reaches both the window view and the fullscreen settings after a couple of frames.